The After Effects host library is named "testhost", but it is no longer only a test helper. The tintra command-line tool renders with it, and so do the benchmarks. The name should say what the library is, an After Effects host, so readers stop taking it for test-only code.

This header declares PrepareRender. It includes the effect header from tools/testhost and hands back a vector of testhost::DeclaredParam. The same namespace runs through tintra's LoadedPlugin, RenderRows, RenderImage, the info and sheet commands, the benchmarks and the integration and concurrency tests. Beside it sits tools/ofxhost with its ofxhost namespace. So "testhost" is misleading, and it breaks the pattern, since this library hosts the After Effects build the way ofxhost hosts the OFX build. I am renaming the directory and the namespace together to aehost, which matches ofxhost.

Keeping an alias namespace would leave two names for one thing, so every user moves over now. That means the include paths, the DeclaredParam, Effect, Registration and GlobalSetup references, describe_error, and comments such as the one in the effect test. The library's own sources and build files probably need updating too. The rename changes no behaviour. The existing integration and concurrency tests, rebuilt against the new name, should pass unchanged, and a search should find no "testhost" left anywhere.